The console object keeps its own "write every byte" loop, apart from the library's file-device write. The two have drifted. The console loop copes with a non-blocking terminal or pipe by waiting until it can take more. The file-device write instead fails with EAGAIN partway through, so a script writing to a non-blocking pipe loses output. I want a single write behaviour shared by the console and file devices: all bytes delivered, with a mid-write failure still reporting how much was written.

Today the console object writes through a private WriteEverything. It loops over ::write, retries on EINTR, and on EAGAIN or EWOULDBLOCK polls for POLLOUT through WaitUntilReady. A zero-byte write is turned into EIO, and the failure comes back through LastErrno with the count done. FileDeviceWrite in the library has the same shape but stops on EAGAIN, so a descriptor shared in non-blocking mode breaks it. Both DeviceWrite and PutCaption's terminal-title output go through the private loop.

Keeping two copies is what let them diverge. So I'll teach FileDeviceWrite to wait until the descriptor is writable on EAGAIN, and update its header comment to say so. Then I'll delete WriteEverything and have the console call FileDeviceWrite directly. DeviceWrite shrinks to a plain forward, because the signatures already match on ULONG. PutCaption needs a ULONG cast of the sequence size, which is harmless for a title string. WaitUntilReady stays in the console file, presumably for the read path, though that still needs a look. One visible difference is that a zero-byte write from the console now reports ENOSPC rather than EIO. I'm accepting that for the sake of one shared loop.

A test should pin down that FileDeviceWrite to a non-blocking pipe delivers more bytes than the pipe buffer holds while a reader drains it concurrently, returning S_OK with the full count. It should also confirm that console DeviceWrite still reports the written count on success.